Loading forms that carry pictures is slow. Their binary properties, such as a glyph's data, arrive as thousands of lines of hex digits inside braces, and the form parser works through this text one character at a time. Keyword checks also do more work than they need to on every call. Reading such forms should be fast. Nothing else may change: hex may still span lines with blanks and comments between them, keywords still match in any case, and malformed data still fails with the right line number.

Inside a `{ ... }` value, the parser calls `Peek()` before every single character. That is probably where blanks and comments between lines get skipped. It then takes one QChar, tests it with `isxdigit` on its `toLatin1()` byte, and appends that one byte to the QByteArray. For a form with many pictures, this per-character path, with a blank skip each time, is the cost. `PeekKeyword` has a smaller cost of the same kind. On each call it builds a QString from the Latin-1 word and a `mid` copy of the input, just to compare them case-insensitively.

For the binary value, I keep the outer loop, so `Peek()` still handles blanks, comments and the closing brace between runs. Inside that loop I scan a whole run of hex digits with a small `IsHexDigit` that checks the UTF-16 unit against 0–9, a–f and A–F directly, instead of going through `isxdigit` and a Latin-1 conversion. The run is appended as one slice converted to Latin-1. If the run is empty, the next character is neither blank nor hex, and that fails as "Invalid binary value". The end-of-input check and the odd-length check stay as they are. For the keyword, I compare a `QLatin1StringView` against a `QStringView` slice with `startsWith`, case-insensitively, which avoids both allocations. The identifier-boundary check after the word is unchanged.

Tests should cover several things. Hex should be read across lines, with spaces and a comment in between, and with mixed case giving the right bytes. `OBJECT`/`END` should be accepted in upper case, while `objects` is rejected. A bad digit on a later line should be reported on that line, and a missing `}` should be reported at the end of the input.